In the rich text editor, paragraph indents look too small next to the text. Fonts are drawn at the screen's resolution, but margins stay in raw points. Indents should keep their size relative to the text while editing. They should still be saved in points, and the toolbar's indent and outdent should keep stepping in whole points.

The fix is to scale paragraph margins by the screen's points-to-pixels factor when the document is loaded into the edit, and to undo that scaling when the text is read back. Once that is in place, the toolbar's changeIndent is wrong. Right now it reads a block's indent as indent levels times indentWidth plus leftMargin. It divides that by indentStep, rounds, adds the requested steps, clamps the sum between 0 and maxIndentSteps, and writes it back times indentStep as a left margin. Inside the edit, that margin would now be in scaled units. Dividing by the bare indentStep would give the wrong step count, and the new margin would be written unscaled. So both the read and the write need a step of indentStep times the edit's marginScale.

The alternative is to convert the whole document back to points before each toolbar action. That is costlier and would mix units inside the live document. Paste filtering has the same issue and should use the same scaled step. Callers that save the text must now take the unscaled copy, not document() directly. Tests should pin down a few things. An outdent after save and reload still gives 36. An indent of 36.05 with a first-line indent of −18 comes back exactly. On screen, the line offset grows by the scale factor.